When a failure from background work, such as a settings file that could not be saved, pops up an alert while the user is typing, their next keystrokes can land in the alert or dismiss it unread. Unprompted alerts should wait for a pause in typing before they appear.

Today reportSettingsNotSaved builds a one-button "OK" AlertRequest and hands it to DialogPresenter::shared() to show at once. Nothing tells the presenter that the user did not ask for this alert. Other unprompted alerts, such as the recovery-protection warning and the called-off alert in the project window controller, are being marked as coming by themselves. This one should be marked the same way, so the presenter holds it back until no key has come for a pause in typing. An alert the user asked for still shows at once.

A second problem is that the presenter can only know whether the user is typing if it has been watching keys since before the alert arrives. If the presenter is created lazily on the first alert, it knows nothing about the keys typed before it. So I touch DialogPresenter::shared() during QuilloraApp construction to start it following the keyboard at launch, rather than making each caller warm it up.

The presenter's tests should pin down the cases:
- Letters typed just before an alert that comes by itself delay it.
- A command shortcut, or no typing at all, lets it show at once.
- An alert the user asked for never waits.
- Each new key restarts the pause.

The tests should run on a fake clock.